Each display on the instrument's face runs its own timer and redraws all the time, even when nothing changes. This wastes CPU while the window sits idle. The face should update quickly while something moves and otherwise stay quiet, and the level meter must still decay smoothly to silence.

Today LevelMeter privately inherits juce::Timer, and its timerCallback override decays the shown level and repaints. PresetBar, TrackKeys, LcdScreen and VelmoraPanel each run a timer of their own too. VelmoraPanel starts its timer at 30 Hz in the constructor. So the face wakes on several separate timers and redraws whether anything changed or not. I want all of them driven by one shared FaceClock. Each display becomes a FaceClock::Ticking and, through tick(), reports whether it is still moving, so the clock can slow down when nothing is. For the meter, "still moving" means shownLevel > 0.0f. Once the meter has fallen to zero it no longer holds the clock fast.

I keep timerCallback as a plain public method, no longer an override, and tick() calls it. That way tests can still step the meter by hand. The header has to include FaceClock.h. The constructor and destructor in the .cpp probably still start and stop the timer, and those calls need a look. VelmoraPanel reads levelMeter.shownLevel for its own busy flag, so that member has to stay reachable from there. A test should pin down two things. After one tick at a nonzero level, tick() returns true. After the level drops to zero, enough ticks bring tick() back to false.